Two runs of the program can open the same file at once today, and nothing stops them. Both then write into one report, or one writes while the other reads, and the output comes out interleaved or corrupt. A file that another run is using should be refused up front as access denied, before anything in it is touched. This keeps one run's output from being spoiled by another. It should behave the same on POSIX and on Windows.

On the POSIX side, `openFile` just forwards to `descriptor_files::open` and returns whatever it gives, so a second process opening the same name gets a working descriptor with no notice. The fix is to hold each opened file for the run with a whole-file record lock through `fcntl` F_SETLK. I use F_SETLK because it fails at once: another run should be refused, not made to wait. A read-only connection takes F_RDLCK, so several readers can share the file. Any connection that may write takes F_WRLCK. Setting l_len to 0 makes the lock reach the end however far the file grows.

Only EACCES and EAGAIN mean someone else holds the file. Any other failure, such as a file system with no locks, should leave the file unheld and open, as it behaves today. When the lock is refused, I close the descriptor and return accessDenied with a handle of -1. The Windows side needs the same rule, and the `Platform::openFile` comment should say so. One caveat is that POSIX record locks are per process, so a second open inside the same run won't conflict. A test should pin down a few things. A second process opening a held file for writing gets accessDenied and leaves the file unchanged. Two read-only opens both succeed. Closing the file frees the lock for the next run.